When a fit adjusts a layer thickness, the fitted structure file's header reports it only in monolayers. That is hard to compare with growth logs or TEM measurements. The header should also give the fitted thickness and its uncertainty in nanometres.

Right now, fittedStructureText writes each fitted parameter as "# fitted name: value ± sigma". It appends " at bound" when the value hit a limit. For a thickness the value is a monolayer count. The nanometre equivalent depends on the layer's composition, the substrate lattice and whether the model strains the layer. So this writer cannot work it out alone. I let the fit run compute a per-row nm-per-monolayer factor from the best structure and the model's monolayer height, divided by 10 to go from ångström to nm. That factor travels in FittedValue, defaulting to 0 so other call sites keep compiling unchanged. Here I just scale.

I multiply the already formatted value, via value.toDouble(), rather than the raw value. That way the nm figure matches the number printed beside it, which is probably rounded for integer targets. The sigma is scaled directly. I print both with two decimals, in parentheses before " at bound". I guard on nm > 0 and std::isfinite, so non-thickness rows and degenerate lattices stay as they are. A test should check a thickness fit's header line carries the nm pair, and a composition fit's line is unchanged.